The code's layout no longer matches the formatting style we want. Case labels sit flush with their switch and short cases are packed onto one line with their return. One-line function bodies are squeezed next to their signatures. Long expressions wrap at a narrower width than we now use. Running the formatter over the tree changes many files, which fills reviews with unrelated whitespace noise. Bring the source, including headers and tests, in line with the updated style so the formatter leaves every file alone. Behaviour must not change at all.

In this file, `matches` and `numpadEditFor` are both switches whose case labels sit at the same indentation as the `switch` keyword. Each short case is written on a single line, such as `case Mods::plain: return ...;`. `isRepeatablePlayheadShortcut` breaks the `playhead` condition partway through the chain of key comparisons. `shortcutEventSignature` packs the `QStringList` elements several to a line. None of this is wrong in behaviour. It is simply not what the formatter produces under the style we now want, so each run rewrites these spots.

The style is probably being updated in several ways at once. Case labels should be indented inside their switch, and a case body should go on its own line. A function body should never share a line with its signature. The column limit should be wider. Together these explain every difference I see across the tree. The wider limit lets the `activeReframeX` declaration, the `placementToSave` parameters and the test's `bad` lambda each fit on fewer lines. In `shortcutEventSignature`, the braced initialiser list that still does not fit gets one element per line rather than being bin-packed.

I want the formatter to do this rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Running the tool over every source, header and test file gives one consistent result and keeps the change purely about whitespace. Setting files aside as "don't format" would leave the noise problem in place.

There are a few spots to check after the run, because comments and layout interact. In `numpadEditFor`, the trailing `// 8`, `// 2` and similar comments now follow the return statements on their own lines. The `// 4` comment on the `Key_Left` label and the `// 6` comment on the `Key_Right` label stay on their labels. I want to confirm each comment still sits next to the case it describes, so the number-pad digit mapping stays readable. In `handleTextEditingNumpadKey`, the "One line: its edges are the text's." comment has to remain between `none` and the `lineStart`/`textStart` pair. The fall-through pairs of `lineStart` with `textStart`, and `lineEnd` with `textEnd`, must still share their bodies. The formatter only moves whitespace, but a misplaced comment would mislead readers. In the test file, the `padKey` table's column alignment shifts, and I should check that the key order is untouched.

Beyond this file, the same run touches other sources, headers and tests. One-line functions such as `comparable`, `systemError`, `waveformFolder`, `currentLastLogLine`, `editableLineEditOf` and the inline `firstLuma` each get a braced body on separate lines. Wrapped calls and declarations are rejoined up to the wider limit. I should run the formatter over the whole tree, not just the files I happen to open. Otherwise some files stay in the old style and the noise persists.

Since nothing semantic changes, no new test is called for. The existing tests for shortcut matching, the number-pad editing map and the shortcut event signature should all pass unchanged. The useful things to pin down are that the build still compiles cleanly and that a second formatter pass produces no changes. If the project has a format check, it should now report the tree as clean.